Each character of a document holds its own heap string plus two shared pointers, which is heavy for a big paper. When a document is saved, a long run of text is written as one growing string. Items should get lighter, and large runs should write without doubling memory. A surrogate pair must still count as one character, and a run longer than a megabyte must still be written whole.

Today a WORD_ITEM keeps its character as a std::u16string and has separate picture and ruby shared pointers. Every typed character pays for all of them. I am packing the character into at most two UTF-16 units inline, and I am putting the picture and the ruby in one shared object that the item's kind tells apart. The XML writer probably also appends text into one string, which can hold up to twice its size while it grows, so I am writing it in fixed blocks and joining them once. Callers that read item.picture or item.ruby now go through accessors, for example CollectPictures, PicturesOf, ChangeItems and ItemsLength. Any other callers still need a look.

The test has to pin down the two edges these changes touch. A non-BMP character typed twice, followed by a backspace, must leave exactly one pair, so the inline text cannot split it. A run of 1,100,000 'x' characters crosses any megabyte block boundary, and it must come out contiguous inside one w:t together with the characters around it. The document must still end in </w:body></w:document>.